The recover test cases fail on Windows. The program joins a folder and a file name with the system separator, so the paths that the report and the final lines contain come out as "folder\name" there. The stored expected outputs use forward slashes. The cases should pass on every platform with a single expected form, and the recovered files and the patch must still be compared byte for byte.

Today RunCase reads every produced file. It swaps the inputs folder for $CASE and the examples folder for $EXAMPLES, then compares the result against the case's expected files. On Windows the run builds paths with the native separator, so whatever the report and final.txt print ends up with backslashes. Those bytes never match the forward-slash expectations. Keeping a second set of expected files for Windows would double the upkeep, so I'll normalise the output instead.

I won't apply the normalisation to every produced file. The recovered files and the patch can hold real backslashes in their content, and rewriting those would hide genuine differences. So I'll limit it to the report, which I'll name by a constant next to FinalLinesName, and to final.txt itself. On those two I'll turn backslashes into slashes only on _WIN32, which leaves other platforms byte-exact. The rewrite runs after the placeholder replacement, so a matched prefix is already $CASE and only the separators after it change. One risk is that a literal backslash inside report text would also be rewritten on Windows. That is probably acceptable, but it deserves a comment. To pin this down, a Windows run of an existing case with nested paths in the report should match the unchanged expected files.